Several widget test files define file-scope helpers with the same names: a `changes` vector with an `onValue` slot in the scroll bar and slider tests, and also `heard`, `onActivated`, `onLayout` and `layouts` elsewhere. The anonymous namespaces do not stop these names from clashing once the test sources are compiled together in one translation unit, so the suite fails to build that way. The tests should build together and behave exactly as they do now.

In the scroll bar test, `changes` is a global `std::vector<int>` inside an anonymous namespace. `onValue` appends each emitted value to it. `SetUp` clears it and connects the bar's "valueChanged" signal to `onValue`. The press-case loop in ArrowsStepByALineAndTheTrackByAPage clears it again for each case and compares it with `c.emitted`. The slider test declares an identical pair. An anonymous namespace only gives internal linkage per translation unit, so if the sources are merged (probably for a unity-style build), the second definition is a redefinition error.

I could wrap each file in its own named namespace or take these files out of the merged build. Prefixing the names with the widget is the smallest change and keeps every file readable on its own. So here the names become `barChanges` and `onBarValue`, and every use has to follow: the clear in `SetUp`, the connect, the clear in the loop, and the `EXPECT_EQ`. The slot name string "onValue" passed to `kxSigSlot_connect` can stay. It is probably just a label on a receiver that each test creates for itself, though that is worth a quick check. Nothing about behaviour changes, so the existing expectations are the test, and they should pass unchanged.